The fake Drive server used in our download tests cannot serve export links. Real Drive lists an exportLinks entry for each export type of a Google Docs file, and those links deliver the export without files.export's 10 MiB limit. That is how a client gets large Docs files at all. Today the fake only offers files.export, so large exports cannot be tested end to end. The fake should serve a file's export links and let tests count how often they were used. Its export formats should also agree with what file metadata lists.

Right now the media routes keep their own table of export formats in `export_formats()`, keyed by Google-apps MIME type: Docs, Sheets, Slides and Drawings, each with a fixed list. `export_file` looks up the file's type in that table. For a Google-apps type that is not in the table, it falls back to accepting only `application/pdf`. Before checking formats it returns 404 for a missing or trashed item, 400 when `mimeType` is absent, and 403 `fileNotExportable` for non-Google-apps files and folders. It also refuses anything above `kExportSizeLimit`. The only way to export is therefore the limited one.

Metadata is about to start emitting `exportLinks`, built from `drive->account.export_formats` and `export_link_base`. If the media side keeps its private table, the two can disagree: a link could be listed that the export route then rejects, or the other way round. So I'm dropping the local table and reading `d.account.export_formats` inside `with_drive` in both routes. The formats are copied into the `Found` result so the lookup happens under the drive's lock. One behaviour shift follows from this: a Google-apps type with no entry in the account's map now supports nothing, not PDF. I still need to look at whether the account's defaults cover what the old table offered, so existing export tests keep passing.

For the links I'm adding a separate GET route on `/export-links/([^/]+)`, not a flag on files.export. That keeps the URL distinct, the way a real export link is, and lets the handler skip the size limit. `export_by_link` resolves the id, answers 404 for missing or trashed items, and answers 400 badRequest unless the requested type is in the account's list for that file's type. A missing `mimeType` becomes an empty string, which never matches, so it also gets 400. There is no separate Google-apps check: a file whose type has no formats simply can't be exported by link. The body goes through the same `serve_content` call as files.export, from offset 0 to the full size, with the requested type. It reuses the file's `export_piece` and `export_pause`, so tests that slow down or chop up exports apply to links too.

Tests need to tell which path the client took, so I'm adding a `link_exports` counter to the per-file state. It is incremented under the state mutex only after the 404 and 400 checks pass, and is exposed through `MediaRoutes::link_exports` and cleared in `reset_counters` alongside `exports`. The header doc for the routes should describe the new endpoint and the counter.

Outside this file, `file_json` has to get the drive state so it can build the links. The engine's export download is changing too: `send_export` takes an optional query type, because a link carries its own, and `ExportBody` takes a byte cap instead of always using `kMaxExportBytes`. Those pieces live elsewhere, but this route is what they get tested against.

Tests should pin down several things. A Google-apps file above 10 MiB gets 403 `exportSizeLimitExceeded` from files.export but full content from its export link. After such a download `link_exports` is 1 and `exports` stays 0. A type outside the account's list gets 400 from both routes, and a trashed file gets 404. `reset_counters` zeroes the new counter. The URLs in `exportLinks` should actually resolve to this route, and should honour `export_piece` and `export_pause`.